The manual main loop used by the tests keeps delayed tasks and repeating timers in two separate collections. Each has its own "find the earliest" search, and a third branch decides which of the two runs next. The logic is duplicated and easy to get subtly wrong when either side changes. I want a single ordered store for both kinds of scheduled work, with the same observable behaviour as today:
- delayed tasks run once;
- at equal times, delayed tasks run before timers, and otherwise earlier-added entries run first;
- a late timer fires once;
- fireTimersOnce and activeTimerCount only concern repeating timers.

Today `every` stores a shared `Timer` in `m_timers`, and `postAfter` appends a `Delayed` record to `m_delayed`. `advance` then scans both vectors separately. For timers it keeps the first one with the smallest `next`. For delayed tasks it keeps the index of the first with the smallest `when`. It then compares the two: a delayed task wins when it is due and its time is `<=` the timer's. When a delayed task wins, it is erased from the vector and run. When a timer wins, its `next` is rescheduled from the clock, so a timer that fell behind fires once. That is two searches, two due checks and a merge rule, all encoding one ordering.

I want to fold delayed tasks into `m_timers` as `Timer` entries with a zero interval, distinguished by a `repeats()` predicate (`interval.count() > 0`). This is sound because `every` already clamps the interval to at least one millisecond, so every real timer repeats and nothing posted through `postAfter` does. The ordering then becomes one comparison on the pair `(next, repeats())`. False sorts before true, so delayed work wins ties against timers. Keeping the strict `<` preserves "first added wins" among equals, which covers both the old posting order and the old timer order. `m_timers` is appended in call order, and I will note that in the header.

Running a one-shot entry has to retire it. Rather than erasing it by index, I set `token->active = next->repeats()` before invoking the task. The existing `erase_if` at the top of the loop already drops inactive entries on the next pass. Clearing the flag before the call means that if the task re-enters the loop, for example by counting timers or firing them once, it does not see itself as live. I hold `next` as a `shared_ptr`, so a task that pushes new timers and reallocates the vector cannot invalidate it. The shared clock step and the `next = now + interval` rescheduling work unchanged for one-shots, since their interval is zero and they are deactivated anyway.

Two callers must not start seeing delayed tasks. `fireTimersOnce` simulates the repeating timers firing, so it must skip non-repeating entries. Otherwise a pending delayed task would run early and a second time. It still iterates a copy, because tasks may add timers. `activeTimerCount` is used by tests to check that timers die with their owner, so it should count only active repeating entries. A pending `postAfter` would otherwise look like a leaked timer. In the header, `Delayed` and `m_delayed` go away, and `repeats()` joins `Timer` with a comment saying the struct covers both kinds. `<optional>` is no longer needed in the source, and `<utility>` is needed for `std::pair`.

Edge cases: a `postAfter` with zero or negative delay clamps to `now`, so it is due on the next `advance` and must still run before a timer due at the same instant. A delayed task whose time lies beyond the target stays pending, and the clock is still set to the target at the end. Delayed tasks posted from inside a running task join the same list and are picked up on the next iteration if they are due.

Tests should pin down these behaviours:
- A delayed task and a timer due at the same time run delayed-first.
- Several equal-time delayed tasks run in posting order.
- A delayed task runs exactly once across repeated `advance` calls.
- `fireTimersOnce` never runs a pending delayed task.
- `activeTimerCount` ignores pending delayed tasks and drops to zero when timer handles die.
- A timer skipped over by a long advance fires once, not once per missed interval.